In the todo list pages (the overview and the resolved list), the cells that link to the list filtered by their value show up as ordinary blue links. This applies to the category and priority icons, the module name and the solver's name. Whole columns of module and solver names turn blue or dark blue, which makes the table look like a page of links instead of a list of tasks. The cells should keep the page's text colour and look as they did before they became filter links, while still working as filter links.

Today FilterLink wraps a cell's content in a plain anchor whose href is the escaped filter URL from FilterUrl, unless the value is empty, in which case it returns the content as is. The page head's style sheet is built in TPage::PageHead. It gives every a:link the colour #0000FF and every visited link #0000A0, with no decoration, so these filter links get the same colour as real navigation links. The overview and resolved pages both use FilterLink for the category icon and the solver cell, and the overview also for the priority icon and the module cell. That is why their text columns are tinted.

I want these links to inherit the surrounding text colour while every other link stays as it is. The narrowest way is a class on the filter anchors plus one rule in the shared style sheet: `a.f:link, a.f:visited {color: inherit}`. It has to come after the general link rules in PageHead so it wins on link colour. The class name "f" is short on purpose, because it repeats on every row of a possibly long list. I would rather use the class than inline style attributes on each anchor, which would bloat every row. I would also rather not restyle all links inside table cells, because the ID column and the status icon link to the task page and should still look like links. Since FilterLink is the single place that builds these anchors, putting the class there covers every page that uses it.

Edge cases: when the value is empty FilterLink still returns plain content, so nothing changes there. Icon cells carry the class too; colour hardly matters for an image, but keeping one rule for all filter links is simpler than special-casing them. The filter line above a filtered list, whose links remove a filter, is built by a separate function. It keeps ordinary link styling, and that suits it because those links are meant to be noticed as actions. Visited filter links also inherit, so the colour does not change after use.

Other things have to follow. The expected head string kHeadEnd in the page test helpers needs the new rule appended after the visited-link rule. Tests that build full expected bodies for the overview and the resolved page need `class=f` on the category, priority and module anchors, but not on the ID link or the status icon link to the task page. Substring checks for the solver cell and the module link on a filtered list change the same way. One test about user renames pulls the solver name out of the cell with a regex that expects `<a href="...">`. It should accept any attributes on the anchor, so the test does not tie itself to the exact markup.

The tests should pin down exactly which anchors carry the class: filter links yes, task-page links no. Comparing the whole overview and resolved bodies does that. The head comparison should pin the new rule and where it sits. The filtered-list check should confirm that links still carry the existing filters in their URLs, like `modul=web&amp;resitel=jana`, with the class in front.

I would also update the comment on FilterLink to say why the class is there: the style sheet shows it in the text's colour, so the cell looks as it did without a link. Otherwise a later reader might drop the class as noise.